The to_svg function that draws the feed-efficiency picture has grown long. It lays out both panels, their curves, the markers and then both legends in one body, so it is hard to follow or change one piece without scrolling through the rest. The legend code beside the two panels should become a separate, named piece that to_svg calls. The SVG it produces must stay exactly the same. This matches the tidying going on elsewhere in the project, where the pattern plot and the Python bindings are being split into smaller named parts.

Right now to_svg ends with a long run that draws the legends. It sets lx to width - right + 16 and starts y at upper.top + 10. It writes the "efficiency" heading, one legend_line per entry of efficiency_curves, then the two red markers labelled "reflector asked for" and "optimum". It then jumps to lower.top + 10 and writes "at the rim", one line per entry of edge_curves, and the two grey lines explaining edge illumination. None of this reads the rows, the samples or the FrequencyFeed. It depends only on the two panels' top positions and on file-level constants and helpers: width, right, text, marker, efficiency_curves and edge_curves.

Because of that, the block can move out cleanly into its own function in an anonymous namespace, taking only the upper and lower panels and returning a string. to_svg then appends that string just before document_end. I put the new function in a fresh anonymous namespace just above to_svg, not inside the existing one that ends after two_decimals. That keeps the new helper next to its only caller, and it is also how the other files are being split. I could also pass lx and the starting y values in as arguments, but the layout constants are already file-scoped, so passing the panels is enough and keeps the call short. It also needs marker, text, efficiency_curves and edge_curves to be declared before this point in the file. I'll confirm that they are, because the compiler will complain if any of them is defined later.

Order matters for the output. The legends are still appended after the lower-panel markers and before document_end, so the elements come out in the same sequence. The y arithmetic (the += 18 steps, the extra 8, and the +8 and +22 offsets for the closing notes) carries over unchanged, so positions don't move. The function takes the panels by const reference, which works because legends only reads each panel's top.

Nothing else in the file should need to change. The best test is a golden comparison: render to_svg for a fixed FrequencyFeed, rows and Picture, and check the output is byte-for-byte what it was. That should include the legend text, the marker positions and the y positions in both panels. If an SVG snapshot already exists, it should pass unchanged.